On Linux desktops the browser window ignores the keys users reach for first. F5 does not reliably reload the page, Ctrl+R does nothing, Ctrl+W does not close a tab, Ctrl+L does not go to the address box, and Ctrl+Q does not exit. These should behave as they do in other Linux browsers and programs.

The refresh action in NavigationToolBar takes its key from QKeySequence::Refresh. That is a platform-standard binding, so what it resolves to depends on the desktop's key theme. On some Linux desktops it probably isn't F5 at all, even though the tooltip promises "Refresh (F5)". Rather than trust the standard key, I'll give the action an explicit list: F5 first, so it stays the primary key the tooltip names, plus Ctrl+R as browsers use it. A comment will explain why the standard key is bypassed. Back and forward can keep their standard keys, since their tooltips already match the common bindings.

The menu code also needs work. Exit gets Ctrl+Q. Close-tab gets Ctrl+W alongside Ctrl+F4. A new window-wide action for Ctrl+L focuses the address edit and selects its text. Wiring that action to the edit still needs a look in the window code.

Tests should send the keys to the window itself. They should check that Ctrl+Q exits, that Ctrl+W drops the tab count by one, and that Ctrl+L focuses the address and selects all its text. For F5, a signal spy should confirm refreshAction triggers exactly once.